The `VirtualDeviceSpec` value handed to the usbfs emulation device and to `VirtualDevice` is kept in parameters and members named `spec`/`spec_`. That name reads like a generic word rather than the device description it holds. Rename it consistently in both classes and at their call sites, with no change in behaviour.

Right now `UsbfsDevice` takes a `driver::virt::VirtualDeviceSpec spec` and stores it in `spec_`. Everything reads from that member: the sysfs record built from `descriptors.device` and `configurations`, `speedCode`, `goneLocked()`, and the control path through `model`. `VirtualDevice` follows the same pattern with its `const VirtualDeviceSpec spec_`, which feeds `makePath`, `scanEndpoints`, the info ioctls and the model calls. I want both named `description`/`description_`, and the doc comment on the constructor should use the same word.

This is only a rename. The type stays `VirtualDeviceSpec`, so `BoardModel::deviceSpec()` and the type name are left alone. Renaming the type would spread into far more code. The rename has to reach every use in both headers and both sources, plus locals at call sites like `plugBoard`, or the build breaks. One thing to check in `VirtualDevice` is the initializer order: `path_` and `endpoints_` read `description_`, so it must stay declared before them. No new test is needed. The existing usbfs and virtual-device tests should pass unchanged, which shows behaviour is the same.